Writing a file to a path that is a named pipe (FIFO) with no program reading from it blocks the caller indefinitely, in both replace and append modes. Callers such as log files, settings files and compiled images can therefore hang, holding whatever locks they hold. Such a write should fail immediately with a clear reason ("Is a FIFO that no program reads from"). When a reader is present, the data should go through the pipe, and the pipe must remain a pipe. Separately, a writer with no open file, or one already committed, should simply fail further writes.

The writer has two modes, Replace and Append. For a regular file, Replace presumably writes to a temporary and renames it into place. The existing test already requires devices to be written as they are and symlinks to keep pointing at the replaced target. A FIFO is neither case. Opening it for writing in the ordinary way waits until some process opens it for reading, so with no reader the open never returns. The replace path would also be wrong for a FIFO: renaming a temporary over it would turn the pipe into a plain file.

I plan to treat a FIFO like a device, writing into it directly and never replacing it, but without blocking on the open. Opening for write without blocking fails at once when no reader exists. I can map that failure to a QMFileWriteException whose reason() is "Is a FIFO that no program reads from", whose path() is the path, and whose what() reads "Could not write '<path>': <reason>". Once the open succeeds, the descriptor should probably go back to blocking so large writes behave normally. A stat-then-open check would still race and could still hang, so the refusal has to come from the open itself.

The test should cover both modes with no reader, each wrapped in the shared helper that fails if the call waits on the path. Then a test opens a nonblocking reader, writes "rows" through writeWholeFile, and reads exactly 4 bytes back. Afterwards the path must still be a FIFO and the folder must contain only data.csv, with no leftover temporary. I also want to cover a default-constructed FileWriter, and a writer that has already committed. Streaming a row plus 100000 characters into either one should leave the stream bad without touching memory it does not own, and the committed file should still read "row".

The same reason text appears in other callers. The command log's "Cannot open log file." message, the settings writer and the compiler's image output all repeat it, and their tests change in step. The makeFifo and expectNoWaitOn helpers need to live somewhere all of these tests can include.